The resize kernels (and the colour and dither kernels elsewhere) pick hand-written SSE2/SSSE3/AVX2/AVX-512 paths whenever the build targets x86. Today there is no way to build an x86 binary that runs only the plain loops, so we cannot tell whether the hand-written forms still beat what the compiler makes of the plain loops at each CPU tier. We want a build option that leaves the hand-written vector code out on x86. In that build the plain loops should run through the per-tier compiled dispatch, and the same benchmarks should run against both builds.

Right now every vector path in this file is guarded by KORVANE_CPU_X86: Load/Store and the group, window and gather kernels, the SSSE3/AVX2/AVX-512 branches in PlanVectors, HLinear, LinearTwoRows and HCubic, and the unconditional SSE2 calls in VLinear and VCubic. Each entry point sets `from` to however many pixels the vector code handled, then calls the plain loop for the rest. On x86 the plain tail is called directly. The plain loops never go through CpuDispatch, so they are only ever built for the baseline target. That comparison is unfair: the plain code never gets the compiler's AVX2 or AVX-512 build.

I'll introduce a separate macro, KORVANE_INTRINSICS, next to KORVANE_CPU_X86 in the CPU header. It is 1 only when the target is x86 and KORVANE_PLAIN_KERNELS is not defined. Every guard in the kernel files switches from the CPU macro to this one. I could instead wrap each block in a second `#ifndef`, but that spreads the same condition across several files. KORVANE_CPU_X86 still has other jobs, such as the target attribute macros, so it must not be redefined. A single derived macro keeps "is this x86" apart from "use hand-written kernels".

The plain loops get wrapped in CpuDispatch lambdas so that, with intrinsics off, the compiler's per-tier builds do the work. With intrinsics on, the wrapped call in VLinear and VCubic covers only the remainder after the SSE2 pass, which is a small cost. In HLinear and HCubic, `from` stays 0 when no group, window or gather plan exists. PlanVectors skips building groups, windows and `gatherable` entirely when intrinsics are off. So the group and window containers stay empty and the plain loop covers the full row. That matters: a stale plan that nothing consumes would just be wasted work. The lambdas capture by reference, and that is fine because the call is synchronous. Whether the plain calls in HLinear, LinearTwoRows and HCubic, beyond the hunks I'm touching, also go through CpuDispatch still needs a look so both builds are comparable.

Outside this file, the colour kernels (RedPlaneOfRow, LumaGrayRow, GrayFromPlane, the LookUp functions and the rest) and the diffusion code's prefix-count tables and avx2 branch in ApplyDiffused need the same guard swap. Without it, a plain build would still compile and reference intrinsics there. Any other file that still tests KORVANE_CPU_X86 around intrinsics probably needs checking too.

A test should build with KORVANE_PLAIN_KERNELS defined and confirm that the outputs of VLinear, VCubic, HLinear, HCubic and LinearTwoRows are byte-identical to the intrinsic build. It should cover several step sizes on both sides of the stepX threshold of 256, widths that leave odd tails, and cubic with clamp both true and false. It should also cover each forced CPU tier via CpuResetTiersRun, if that is how tiers are pinned.